Several source and test files no longer match the project's automatic formatting rules. In the message box tests, long calls to helpers such as messageWithButtons, informationWithButtons and criticalMessage, and the OrvelMessageBox constructor, run past the column limit or wrap differently from what the formatter produces. Other files have the same drift, with one-line function bodies, initializer lists and continuation indents. I want the tree to format cleanly, with no change in behaviour, so that a formatting check reports nothing and later diffs stay readable.

The message box tests call the static helpers with long argument lists: a title, a text, up to three button labels and a default index. Several of those calls put the final arguments on a line that runs past the column limit. The same happens in the StandardOkGives1024 test, where QDialogButtonBox::Ok ends a long line, and in LayoutDefaultButtonAndIcon, where the trailing nullptr parent does. Elsewhere, a wrapped call ends its first line with `QString(),` where the formatter breaks before it, so the second line becomes `QString(), QString(), QString(), 0`. None of this is a bug. The layout simply disagrees with what the formatter would produce, so every run of the formatter would rewrite these lines.

I'll rewrap these statements the way the formatter does and leave every token alone. Overflowing trailing arguments move to a new line aligned with the opening parenthesis of the call. The final index and the parent argument each go on their own line where needed. The messageWithButtons call in EmptyTextsGiveOneOkButton breaks before its first `QString()`, which moves to the second line. I'm not rewriting the tests to shorten them, for example by pulling the strings into local variables. That would change test code only to satisfy layout, and a later formatter run would still need to agree with it.

The same pass probably touches other files. It expands one-line function bodies into braced blocks and puts constructor initializer lists on their own line. It aligns continuation arguments under the opening parenthesis, splits long string lists one entry per line, and joins lines that were broken too early, such as the OrvelMessageBox constructor declaration in the header. I'll run the formatter over the whole tree instead of fixing this one file by hand, so the results stay consistent.

The main risk is changing meaning by accident, so I need to confirm that each call keeps the same arguments in the same order. That covers the icon code 1, the default indices 1, 0 and 2, and the expected returns 0, -1 and 1024. No test needs to change. The existing message box tests should pass unchanged, and the formatter should report no differences.